When the serial device disappears mid-operation, for example when it is unplugged during the wake-up, the CLI's flash command should report a clean failure through its normal report path and exit code. The port's error message is already shown, so the command should not crash or print a second one.

In runFlash, once Upload::acceptsImage accepts the image, ReadDeviceInfo runs before the upload. If the port fails, the port's error handler shows its message and then ends the operation with an EAbort. Nothing in runFlash catches that, so the command never gets to report(). The rest of the flash path then differs from info and time, which are getting the same treatment: they already have to return failure (and JSON) after a port error.

I'm wrapping the readout in portErrorEnded and adding portFailed to the existing failure condition. The command then goes through report() with "failed" and ExitFailed, or "cancelled" when CancelRequested is set. The shown text stays the last UI message, most likely the port error itself. I'm using the shared helper rather than a local try/catch so that all commands handle a port error the same way. Later steps, like the upload itself, may also throw and still need a look. A test like the new info/time one, where the sim is unplugged during the wake-up and the test expects exit code 1, one JSON object and no second error message, would pin flash down too.